On a machine with no audio output at all, starting the live synth makes it twice: once at the live rate, and again at the fallback rate after the output fails. Each attempt loads the soundfont, so startup is slow for no gain. The wanted behaviour is to retry at the fallback rate only when an output would actually start there. Otherwise the first synth should be kept, without a driver.

Today StartLiveSynth loops over LiveSynthSampleRate and then FallbackSynthSampleRate. Whenever the make or the driver start fails, it frees that synth and makes a new one. A machine without sound therefore pays for a second full synth and soundfont load, and still ends up with no driver. The only difference is that it ends up at the fallback rate. A synth's rate is fixed once made, so I can't just retry the driver on the existing synth. Instead, I'll check cheaply whether an output starts at the fallback rate before remaking. The check makes a bare synth with no soundfont, at that rate, and tries StartAudioDriver on it. It is passed in as a defaulted probe parameter so tests can replace it. If a synth exists and the probe says no, I stop and keep the first synth at its rate. If no synth could be made at the live rate, the loop still moves on to the fallback rate as before.

The header comment has to describe the new outcomes. The test case where no output exists now expects one try, rate 96000, and no driver. The test passes a probe that mirrors its driver set, so the existing cases still pin down the fallback paths.